The cabinet manager never starts the cloud link. Today the display has no IoT/Lumo connection, so no hold, pan or performance data reaches the cloud. QML has no handle to the Lumo object, and a firmware update started from the cloud never reaches the cabinet. I want the cloud link created at startup and exposed to QML as `TulLumo`. Only the master display should report. Hold start, stop and expiry events and NFC pan removed, returned and transferred events should be forwarded. Changing the performance-data interval in settings should take effect at runtime.

Right now CabinetManager's constructor sets up the managers, wires holding, creates PlatformInfo, then publishes to QML and loads the language. Nothing here creates the IotLink, even though it already exists as a class with connectMaster, lumo() and a firmwareUpdateStarted signal. As a result the TulLumo object never receives the cabinet's hold or NFC events, and the settings' performanceDataInterval goes nowhere.

I'll split the work into createIot and connectIot and call them after PlatformInfo and before publishToQml. createIot builds the IotLink with this, m_holding and the system D-Bus, then calls create() with the application instance and m_layout.iAmMaster. It then sets the lumo object as the "TulLumo" context property on the engine's root context, so QML can bind to it whether or not this display is master. connectIot always hooks ConfigurationManager::performanceDataIntervalChanged to a new public slot, setPerformanceDataInterval, which forwards to IotLink. After that it returns early on non-master displays, because only the master reports to the cloud. On the master it calls connectMaster with the current interval, relays firmwareUpdateStarted, and connects the event_hold* signals and the NFCmanager pan signals to the TulLumo handlers. I use queued connections so the lumo handlers never run inside the emitter's call stack. Putting this in CabinetManager rather than having IotLink reach into the holding coordinator keeps all cross-object wiring in one place, like connectHolding.

Some edge cases need care. m_holding must already exist and expose nfcManager() before connectIot runs, so the call order after connectHolding matters. I should check that m_engine is constructed by this point, since setContextProperty dereferences it. set_iAmMaster can change master status later, and connectIot won't re-run then. A display that becomes master after startup probably won't report, which is worth a look but is out of scope here. The header needs the IotLink forward declaration, m_iot, an iot() accessor, and the slot. IotLink::adapter() moves out of line, probably so the header doesn't need TulDbusAdapter's full definition.

Tests should check several things. The TulLumo context property exists on both master and non-master. On a non-master, hold and pan signals are not delivered to lumo and connectMaster isn't invoked. On the master, each of the six event signals reaches its handler after the event loop spins. A performanceDataIntervalChanged emission updates IotLink's interval, and IotLink::firmwareUpdateStarted re-emits as CabinetManager::firmwareUpdateStarted.